There is no test proving that a birth date typed into a patient window's date box is the one saved. The box can be reached by clicking into its day or by Tab, and the date typed as bare digits or with slashes, when adding a patient or editing one with or without a stored date. The test helpers cannot click into a single section of a date box or tell which named control holds the focus, so none of these paths is checked today.

The test helper header offers typing into a line edit, leaving a box as Tab does, clicking, running actions and choosing combo entries. None of them can put the caret into one section of a QDateTimeEdit, or report which named control has the focus. I am adding `clickSeccion(box, section)`, where 'd', 'M' or 'y' picks the section. It finds where that letter sits in the display format, scans across the inner line edit at mid-height for the x whose cursor position is just past that index, and clicks there. It fails loudly if the format lacks the letter or no point maps to it. This assumes numeric formats, where positions line up with the format string.

I considered setting the current section in code, but that skips the real mouse path under test. `foco()` walks up from the focus widget to the nearest named ancestor, because grids hold focus in an unnamed view. The data-driven test on Form5 then asserts that the focus lands on "DT" before typing, and compares the stored fecha_nacimiento for each case.